The project no longer builds under clang 14 together with libstdc++ 12, because that clang cannot compile libstdc++'s source_location. Failure reports must still record the caller's file, line and column, and must keep doing so under GCC, where column information comes only through std::source_location.

Right now every failure path, including ReaderFailure, raise_failure, raise_null_object_failure, fail_read and parse_field, takes a std::source_location defaulted to current(). ReaderFailure and raise_failure then convert it with SourcePosition::from. The header includes <source_location> unconditionally, so clang 14 fails on the libstdc++ 12 header. I'll drop source_location from every signature and default SourcePosition::current() instead. That function's own parameters default to __builtin_FILE(), __builtin_LINE() and a column macro. Because default arguments chain, the position resolves at the outermost caller, as it does today. Clang provides __builtin_COLUMN, but GCC does not, so under GCC I fall back to std::source_location::current().column() and include the header only on that path.

Every declaration and definition has to switch to SourcePosition, and from goes away. A test should throw from parse_field or fail_read and check that the reported file, line and column belong to the call site, not to the helper, on both compilers.